A deck with nothing loaded gets a load attempt on every pass. Each failed attempt currently triggers a new waveform frame even though nothing on screen changes, so an idle empty deck keeps redrawing. Failed loads on an already-empty view should draw nothing new.

In WaveformComponent::loadWaveform, when the request isn't an early-return hit, the code always takes geometryLock, resets geometry and bumps geometryGeneration. The bumped generation is probably what tells the renderer a new frame is needed. For a deck that is retried every pass with an uncached key, geometry is already null. Bumping the generation anyway makes each retry count as a change and produce a redraw. I'll make the reset and the increment conditional on geometry being non-null. Hiding a waveform that is actually shown still costs exactly one frame, and an empty deck stays quiet. I don't want to skip the increment across the board, because clearing a visible waveform must still invalidate it. Whatever consumes geometryGeneration probably needs no change, but I should confirm that.

The test lets the first frames settle. It then calls loadWaveform("not cached", false) twenty times, each followed by a 14 ms dispatch loop. Each call must return false, and getFramesRendered() may rise by at most one. That slack allows a frame already pending from setup.